When the autorun wizard asks whether to overwrite an existing application and the publisher answers No, it shows "Error, application compile failed" and leaves Next disabled on page 3. Declining to replace the file is a choice, not a failure. It should raise no error message and should leave Next enabled so the publisher can try again.

Today OpenMenuStream keeps a local `declined` flag from OpenForSaving and only turns it into FileError. By the time writeAutorunFiles checks FileError after BuildAutorunFile and CloseMenuStream, a No to the overwrite question looks the same as a missing file. So the compile-failed message appears, and Command3_Click leaves page 3 with Next disabled. I want that answer visible to callers, so I'll expose it as a model-level flag next to FileError. OpenMenuStream clears and sets it. BuildAutorunFile and BuildAutorunFileFrom clear it at entry along with FileError, so an earlier decline doesn't linger into a later build that fails for another reason.

I keep FileError set on a decline so the build still stops before writing anything. writeAutorunFiles returns false early when the flag is set, with no message. Command3_Click then rebuilds page 3's buttons from AutorunButtonsFor instead of leaving Next disabled. The test should show the declined case gets only the overwrite question, Next stays enabled, and the old Autorun.exe is untouched. It should also check that a following Next answered Yes reaches page 4 and replaces the file.